Every converter (image, text, audio, video, and the test fakes) repeats the same bookkeeping around its actual work. Each one works out the output path, opens a staged output file, commits it, and removes the source if the settings ask for it. The repetition drifts between converters, so a change to how outputs are finalised has to be made in many places. Converters should do only the conversion: write to a path they are handed and say what they wrote. Where the result lands, and what happens to the source afterwards, should be decided once, in one place, for every converter.

Right now each image conversion entry point (convert, convertViaTool, convertFromSvg) takes source, target, settings and batch separately. Each of convertViaTool and convertFromSvg builds an OutputFile from outputPath(source, target, settings), writes to its stagingPath(), calls commit(), and then calls removeSourceIfAsked. convertFromSvg also keeps finalPath around for its error messages: the "Cannot save" errors for a libvips failure and for the EEXIST case on the intermediate file. The other converters follow the same steps, and OfficeWork even holds a unique_ptr to an OutputFile and toggles allowEmptyResult on it for plain-text-to-plain-text work.

I'll move all of that out of the converters. Each converter will take one ConversionJob carrying source, target, settings, batch and an already-prepared staging output. It writes to job.output.path() and returns the Written value from job.output.written(). OfficeWork returns its Written too, with mayBeEmpty set when both sides are plain text. The caller can then commit and remove the source uniformly. I prefer this to a helper that wraps the existing OutputFile calls inside each converter: that would still leave every converter owning the lifecycle, and the empty-result exception would stay buried in OfficeWork instead of being reported as data.

For convertFromSvg I still need the final path for error text. It comes from job.output.finalPath(), so the messages keep naming the destination rather than the staging file. The direct vips encode and the fallback through runImageTool both target job.output.path(). convert keeps dispatching on RouteTable::extensionKey(job.source) == "svg", but it now returns the result of whichever branch runs instead of returning nothing. The engine/OutputFile.h include goes away here and in the other converter sources. The code that builds a ConversionJob, commits the staging output and removes the source probably needs a look to confirm it takes over exactly what the converters used to do.

Tests should pin down a few things. A successful conversion leaves exactly one committed output at the expected final path. A failed conversion, whether libvips throws or the tool errors, leaves no output and keeps the source. The source is removed only when the settings ask for it. An empty plain-text result is accepted, while an empty result elsewhere is still rejected.